The fast PNG effort is still too slow. It is used for clipboard copies, for the command line's --png-effort fast, and for renders a server hands out. Even with a single filter and zlib's fastest level, compression still takes a large share of each served render.

Fast encoding should be several times quicker while producing files of about the same size. The files must remain valid 8-bit RGB or RGBA PNGs that libpng reads back exactly, with blue-first bitmaps stored red-first.

The encoder must also behave well when many server connection threads encode at once. The default Small effort stays as it is.

Today both encoders, encodePng and encodePngRgba, go through writeImage with libpng. For PngEffort::Fast, writeImage sets the SUB filter on every row and calls png_set_compression_level(1). Most of the cost is zlib's deflate itself. The row filtering is trivial, and libpng only adds per-row copying and bookkeeping on top. Turning zlib down further buys little, and libpng is fixed to zlib. So the fast path has to leave libpng's writer entirely and use libdeflate, which compresses a whole buffer in one call and is a few times quicker at a similar ratio.

I considered keeping libpng and swapping only the compressor, but libpng offers no way to plug in a different deflate. Writing a PNG by hand is small. It needs the signature, an IHDR with width, height, bit depth 8, the colour type and three zero bytes, then a single IDAT holding a zlib stream of the filtered rows, then IEND, each chunk followed by a CRC-32 over its type and data. libdeflate provides libdeflate_crc32, so no zlib call is needed there either. I'll add a small QuickPng class that holds the whole filtered image: each row is a filter byte of 1 followed by pixel differences from the left neighbour, modulo 256. The bgr flag swaps channels 0 and 2 before the differences are taken. Compressing it all at once with libdeflate_zlib_compress into space sized by libdeflate_zlib_compress_bound lets me write the IDAT in place and patch its length afterwards. Within the image size limits the compressed length stays well under 31 bits. Still, a zero return or anything over 0x7FFFFFFF becomes an ImageError rather than a corrupt file.

Allocating a libdeflate compressor is not free. A server with many connection threads would pay that cost per picture, or keep one compressor per thread forever. Instead I'll keep a mutex-guarded pool of level-1 compressors. Each encode borrows one, or allocates one and throws bad_alloc on failure, and returns it on destruction. The pool never holds more compressors than were ever in use at once.

Edge cases are a 1x1 image, single-column and single-row images, widths whose row lengths are not word-aligned, and incompressible noise. The noise case matters most, because there the compress bound, not the input size, decides whether the output fits. The left neighbour starts at zero for each row, which matches PNG's definition of the SUB filter at the first pixel. The three-channel path reads pixels[3] only when there are four channels. Both public functions now compute rowBytes before branching, so the Fast branch and the libpng branch share it. writeImage loses its effort parameter, since it now serves only the Small path.

Alongside this, the build needs libdeflate linked. The header comment describing Fast should now say libdeflate's fastest level, and the module summary should say the quick effort is written without libpng. In the server's startup I also want to look again at M_ARENA_MAX. Extra glibc arenas mostly keep more copies of each render's buffers, so one arena per worker is probably enough.

A test should decode every fast-written file through libpng's simplified reader. It should check that the format reads back as RGB or RGBA, that every pixel round-trips exactly (BGR input read back as BGR), and that there are no warnings, for which a CRC mistake would be the likely cause. For RGB it should also compare against our own decodePng. The cases should mix smooth patterns and seeded random noise across odd shapes.